The lateral pile group solver (and the single-pile transverse analyses) should build each pile against an explicitly supplied soil profile, taken from the current program state. Today the soil passed to the transverse pile is not supplied by the caller, so the caller cannot control which soil is used. That control is wanted.

Today `EngineGroupRowSolver` and `EvaluateLateralPileGroup` construct `TTransversePile` with the section as the last argument. Nothing soil-related is handed over. The soil must therefore reach the pile some other way, probably through global state read inside the engine. The constructor is gaining a trailing soil-profile parameter, so every call site has to pass one. For the group paths I pass `CurrentSoilProfile()`, which reads program state directly at the call site, unlike `In.Section` and the other inputs, which reach it through `In`. I could have added the profile as a field of `TLateralPileGroupInput` and filled it in `CurrentLateralPileGroupInput`. That would be cleaner, but it means a wider change. I keep to the call sites, as the single-pile design code and the tests do.

`CurrentSoilProfile()` is called once per row inside the loops. Whether that is cheap, or whether it copies a large profile each time, still needs a look. If it is costly, I would hoist it out of the loop.

A test should check that the group results match the earlier cold-start balance. The existing `WarmStartsAndRegulaFalsiKeepTheColdBalance` test compares against a cold pile built with the same profile, so that check carries over.